Dealer mails from the B2B server never reach anyone. They are only written as .eml files to the outbox folder and recorded in the database. Someone has to pick them up by hand. The server should hand each stored mail to an SMTP relay itself. It should retry failed attempts, and those retries should survive a restart.

Administrators need a way to set the relay from the command line (`--smtp-host`, `--smtp-port`, `--smtp-retry`) and through `set` (smtp_host, smtp_port, smtp_user, smtp_password, smtp_starttls, smtp_retry, mail_from).

The server's own sender and recipient addresses must be single plain addresses, and `set` should refuse anything else.

Today `serve` builds the registry, registers the distributor methods, and starts the RPC and HTTP endpoints. When the event loop ends, it stops the RPC server. Nothing in it sends mail. The service side composes the .eml, and the outbox table is getting new columns: recipient, message, delivered, attempts, next_attempt and last_error. That gives a delivery component what it needs to work from the database. My job in the command layer is to configure that component and run it for the lifetime of the server.

For configuration, I load the stored settings first with `SmtpSettings::fromStorage(storage)`, then let `--smtp-host`, `--smtp-port` and `--smtp-retry` override them. That way a one-off run or a test can point at a different relay without rewriting the database. The reverse order would make the command line pointless whenever a setting exists. I clamp the retry option with `std::max(1, ...)`. A zero or unparsable value, which `toInt()` turns into 0, would otherwise mean retrying in a tight loop. I pass the port through as given. I add the new options with value names but no defaults, so `isSet` tells me cleanly whether the user gave them.

The `MailDelivery` object lives on the stack inside `serve`, next to the RPC server. I call `delivery.start()` just before `QCoreApplication::exec()` and `delivery.stop()` right after it, before `rpc.stop()`. Delivery then only runs while the event loop runs, and it is wound down before the rest of the teardown. Since attempts and next_attempt are persisted, an interrupted run picks up where it left off on the next start. The SIGTERM/SIGINT handler already ends the event loop, so shutdown reaches `stop()` on both paths.

The `set` command currently stores any key and value without checks. mail_to is read as the recipient, and mail_from becomes the sender now that the dealer's typed address is only offered as Reply-To. Both end up as headers and as SMTP envelope addresses. A value with a display name, a comma-separated list or a line break would produce a malformed message. I reject such values at `set` time with `Mime::isPlainAddress`. It prints "Geçersiz mail adresi: " plus the value and returns 2, the same code the other argument errors probably use. The service checks the addresses again and throws if they are bad. Validating at `set` is still worth it because it surfaces the mistake to the administrator at once, not as a failed dealer request later. I leave the other smtp_* keys unvalidated here. Their parsing belongs with `SmtpSettings`, which I still need to look at for how it treats a non-numeric port or starttls value.

The usage text has to list the three new serve options and the extended set of keys for `set`. Otherwise the administrator has no way to find them.

For tests, the service-level cases already cover header content: a subject with CR/LF is flattened, an address with a line break is refused, and a non-plain address drops Reply-To. At this layer, a test should run `set mail_to` with a multi-address or display-name value and expect exit code 2 with the setting unchanged, and a plain address should still be stored. Ideally another test starts `serve` with `--smtp-host` and `--smtp-port` pointing at a local fake relay, then checks that a stored mail is marked delivered. It should also check that a refused connection raises attempts and pushes next_attempt forward by at least the retry interval.